The scene pictures from the panel picture tool are meant to come out the same on every run, but they do not. The display is driven by real time, so blinking texts and turning fans are caught in whatever phase they happen to be in. Any date or time shown on the panels reflects the moment the tool ran. Comparing pictures between runs therefore shows spurious differences. Each scene should be captured in the same animation phase and with the same panel date and time every time, so the pictures can be diffed reliably.

Today ShowScene writes the scene bytes into DryerImage, sets LinkWatchdog, invalidates the panels and then sleeps for real: 1200 ms, then for blinking scenes up to 40 steps of 25 ms until kSlowBlinkBit shows up in Animation().blinkFlags, then another 150 ms. After that it waits for idle and saves the screen. The header comment claims every scene comes out the same on every run, but with wall-clock sleeps it cannot. The blink and fan phases depend on how the scheduler timed the sleeps against the animation ticks. The panel clock is whatever the host says.

The cause is that the display's notion of time is the real clock. Longer or tuned sleeps would only make the mismatch rarer, not remove it. The clean fix is to run the display on a virtual clock and step it explicitly. I want to use platform::UseVirtualClock with a fixed start time, here 2026-03-03 14:05 as a SYSTEMTIME. I then replace each sleep_for with platform::AdvanceClock using the same millisecond amounts, so the timing logic reads the same. The blink wait loop keeps its bound of 40 iterations. Each iteration now steps 25 ms of panel time instead of sleeping, and the blink check happens after each step, so the phase found is the same every run. The virtual clock has to be set up before the screen is created, that is before ScreenOptions and the window start, so the animation starts from the fixed time. The temp panel root is still removed first as before.

I need to check that AdvanceClock actually runs any timers that fall due before it returns, or that the following WaitIdle lets them run. Otherwise stepping 1200 ms in one go could skip intermediate animation ticks that the panels rely on. I also need to check that the runtime's clock header really exposes these two functions with these signatures. The chrono and thread includes may become unused in this file and are probably worth a look. The header comment needs rewording to explain the virtual clock and the reason for it.

A test should run the tool twice and require byte-identical PNGs for every scene. At least one scene should have waitForBlink set, and one should show the date or time. The test should also confirm the exit code is 0.